While one long job runs (writing, printing, reading a file or searching), the person can still start another command, such as printing or opening a file in the middle of a write. The two then collide over the same lines. Only one long job should run at a time, and the others should do nothing until it ends.

Long work reports through the progress object from the desktop, and that probably keeps the event loop turning. So a menu command, or a direct call to text_read, can run inside a write that is still going. Then text_read can replace LineList under the writer, and text_print can start a second job with the printer. The window has a working_ flag, and I will use it as the single "busy" marker. Where and when it is set and cleared still needs a look, so that it covers every long job and is reset after a cancel too. I put the guard at the top of text_read, text_print and text_fileout, not only in their menu handlers, because text_read is also called directly. In mnuSearch_Click the guard comes before the dialog opens. When busy, text_read returns false before it reads anything, and the others just return, with no message.

The test starts mnuFileWrite on 20000 selected lines. The fake desktop gets a duringWork hook, and CancellingProgress calls that hook on each advance. The first time it fires, the hook triggers mnuFilePrint and calls text_read on another file. The test checks that the hook ran at least once. It also checks that nothing reached the printer, that LineCount stays 20000, and that the output file holds 20000 CRLF lines.